When an export cannot be saved, the message is built by gluing fragments together inside Italian/English ternaries. This is unlike the rest of the program, which now keeps each edition's texts together as whole sentences with placeholders and checks the edition in one shared way. The export failure should work the same: one complete sentence per edition, with the file's name, folder and reason filled in. A name or reason that contains "%1" or "%2" must appear exactly as it is.

Today SaveExport decides `italian` with fw::TextEqual(language, "IT"). It picks the "not a regular file" reason from an inline ternary. It then joins quote marks, name, folder and reason into one of two sentences. A translator never sees either sentence whole, and the edition test is a private copy of what App::InItalian and the other modules now route through fw::IsItalianEdition. I want the same shape the start-up, proxy dialog and window texts are getting: a small anonymous-namespace struct holding both strings per edition, and a lookup by language. The sentence becomes a template with %1 name, %2 folder and %3 reason, and the Italian "è" goes through QString::fromUtf8 explicitly.

Switching to a template brings its own trap. A chain of .arg calls would rescan what the first call inserted, so a file called "a%2.txt" or a folder containing "%3" would get mangled. Concatenation never had that problem. Calling the multi-argument arg(name, folder, reason) fills every placeholder in one pass and keeps the inserted text literal, and the comment there should say why. Anything that relied on TextEqual's matching of the code now depends on IsItalianEdition, which probably matches the same way; I'll check that. A test should check the exact Italian and English messages, the NotRegular reason in both editions, a file name containing "%1" or "%2" coming out untouched, and a language that is not Italian falling back to English.